The library's classes and functions currently sit in the global namespace, where they can collide with other code linked into the same program. Everything should move into one project namespace, and the tests, tools and fuzzers that use these symbols must keep compiling.

The headers declare things like CUpdateOSChecker, UpdateUri, PathVariables, CLibraryInfo, BasicXMLParser and ConsolePrintf at global scope. Generic names like these clash easily with symbols from plugins or third-party code. I am wrapping each header's declarations in namespace UpdateNew. The matching implementation files probably need the same wrapping so the definitions land in the namespace; I still need to check every one.

The callers are mostly gtest files and fuzz entry points. Qualifying every use there would make a large and noisy edit. A file-scope using namespace UpdateNew after the includes is enough, and it is fine in .cpp test files that never get included anywhere. This Conv test calls EnsureLocale and the conversion helpers unqualified, so it needs the directive too. While editing the test I also put the texts array one entry per line and sort the includes in the files I touch. Behaviour does not change, so the existing round-trip tests are what confirm the move: they must still build and pass.